The framework tests reset global state through a reset routine that lives in the app layer. That makes framework tests depend on app code and on whatever app-level state gets reset with them. Framework tests should reset only the framework modules, through a framework-level entry point. This keeps the layers separate and lets the framework test suite stand without the app.

Today the palette test fixture GplFile, and the standalone GplText test, include "app/reset_all.h" and call resetAllState() in SetUp, in TearDown and at the start of a test. Those tests only touch framework pieces: the canvas, palette tables, the run loop's assetPath and the error log. Pulling in an app header turns the framework tests into app dependents, and it is the wrong direction for the layering. I want a reset that covers the framework modules alone, declared under framework/, so I'll switch to resetFrameworkModules() from "framework/reset_framework.h".

The same swap has to happen in every framework test that uses resetAllState(): mixer, png/spritesheet, backgrounds, tilemap, capture, shipped art, run loop, random and input. The audio device test also moves to a local "audio_device.h" include. I need to check that the new reset still clears everything these tests rely on, such as the palette tables pal() writes into, the loopState paths and the random seeds. GplText depends on starting from default tables, so a missed module there would make tests depend on their order. The existing assertions stay as they are and act as the check that nothing needed was dropped.